When a "Morphing All" morph finishes, small periods show wherever the second text has spaces, so the final frame does not match the plain second text. The same happens at the very start with the first text's spaces. At phase 1 the morph should look exactly like the second text, and at phase 0 like the first, with blanks truly blank. In between, characters should still grow from and shrink into a period.

DrawMorphChar turns a blank or a break into ' ' and returns early only when both characters are blank. Otherwise it swaps each blank for '.' so a letter can grow out of or shrink into a period. That is fine mid-morph. But at t of 1 a letter that turns into a space still draws a full period, and at t of 0 the same happens for a space that turns into a letter. So a finished "Morphing All" leaves periods where the second text has spaces. I will add an early return before the period substitution: when b is blank and t >= 1, or a is blank and t <= 0, nothing is drawn. Changing the period itself would break the growing effect, and only the exact ends need the blank.

The existing DrawMorphChar test samples morph(0, 0.0f) and morph(1, 1.0f) as the "period" frames, and those now draw nothing. So I move them to 0.001f and 0.999f and add checks that both exact ends have zero inked pixels. The thousandths cut should keep 0.001 and 0.999 off the ends, though I still need to check how the fraction is rounded. A MorphRender test should compare "Morphing All" at 1.0 against "No Effect" using a text that has spaces, and confirm that periods still show at 0.999.